When a preset and its thumbnail are saved as a pair, a small pending note is written beside them. It records which temporary files are to be renamed into place, so an interrupted save can be finished or cleaned up later. Today that note is written directly under its final name. A crash in the middle of writing it can leave a truncated note that recovery then misreads. The note should appear either complete or not at all. Any leftover partial copy should be treated like the other temporary files, so that cleanup finds and removes it.

In write_preset_pair, once both temporaries are staged, the note named by note_name (".NAME.pending") is written in place through write_text_file. If that write fails, the code unlinks the preset and png temporaries and returns. The problem is that the note itself is not atomic. A crash partway through leaves a ".NAME.pending" holding only some of its four lines, and whatever reads it back at recovery time would act on a partial list. The preset and png already avoid this by staging a temporary and renaming it into place. The note should go through the same path: stage it with stage() to get note_tmp, then rename note_tmp onto the note's name. The folder lock is already held at this point, so the rename should not race another writer. The fsync_folder call that follows stays as it is.

On failure, stage() probably fills result.error itself. A failed rename does not, so I set the message from errno only when error is still empty. The cleanup loop has to unlink the preset, png and note temporaries, skipping any name that is empty. That covers the case where stage failed before producing note_tmp. Once this works, the include of files.h looks unneeded here, since write_text_file is its only use that I can see. I still need to check that nothing else in this file depends on it before I drop it.

A crash can now leave ".NAME.pending.XXXXXX" on disk, so is_temporary must recognise it, or the sweep will never remove it. I add a small ends_with helper and accept a stem that starts with '.' and ends with ".pending". That stem check only runs after the base.size() >= 8 guard, so stem is never empty and stem[0] is in bounds. ends_with requires the string to be strictly longer than the tail, which matches the old checks that used a strict greater-than. Tests should cover three things. is_temporary must accept ".x.pending.AbC123" and its ".old" form, and must reject "x.pending.AbC123" with no leading dot as well as the final ".x.pending". A save that fails at the note step must leave no temporaries behind. A normal save must produce the same note contents as before.